Replies that carry raw bytes, such as an image's RGBA pixels or a 1 MiB chunk, reach the page only as JSON text arrays of numbers 0-255. That is slow to write and many times the bytes' size. Pages should get such replies as bytes: a Uint8Array in GTK and Base64 over the headless protocol. This should also hold when a reply adds a few trailing bytes, like a body's end flag.

Today byte_array_text writes the bytes straight into text as "[b0,b1,...]", and a handler such as the image module's rgba wraps that in raw_json. So every byte still becomes up to four characters that the page then has to parse. The bridge already marks raw JSON with a binary subtype. I can add a second subtype for replied bytes next to it, with byte_reply and reply_bytes in shell/ipc.h. Each back end then hands such a reply over whole, and write_json falls back to the number array anywhere else, such as inside another value or a channel message.

Back ends that stream a body send data followed by a small tail, for example an end flag. For them I'm adding byte_reply_of(bytes, tail) in this header. It builds one buffer reserved to the combined size and then takes it over, so no second copy is made. A test should check that write_json(byte_reply_of("ab", {0,1})) gives "[97,98,0,1]". It should also check that the buffer is taken over rather than copied, and that raw JSON or a plain array is not mistaken for replied bytes. The file's opening comment needs to mention this second form too.